Every editor refresh, whether an undo, a redo or a monitor tick, walks every cell of every fuel map. For each cell it searches the edit box's children by name for the changed-cell frame, then resets that frame's geometry and visibility even when nothing changed. Most refreshes change only a few cells, so this per-cell work makes ticks and single-cell undo/redo slower than they should be. The refresh should cost little when few or no cells change state.

Today ShowChangedCells iterates kFuelMapDefs. For each map it takes the grid's edits and, up to def->count and the edit count, compares the image byte against history_.Clean(). For each cell it calls findChild with FrameName(edit) among direct children, makes a frame with MakeFrame if none exists and the cell changed, and then always calls setGeometry and setVisible. The findChild per cell and the unconditional geometry and visibility calls run on every refresh whether anything moved or not. That cost is the problem.

I'll keep a per-map, per-cell record, cell_frames_ in the header, sized kMapSize by std::size(kFuelMapDefs). It holds a QPointer to the frame and whether it is shown. To index it I loop by map index and not by range-for, and I clamp the element count with kMapSize as well, so the array can never be overrun. A QPointer is used and not a raw pointer so a frame that gets destroyed reads as null and is simply made again.

When the frame exists and its shown state matches the new one, I skip the visibility call. A visible frame still gets setGeometry, since it has to follow the cell's size. Hidden frames are left alone. When a new frame is needed, I make it only if the cell changed; then I set its geometry and visibility and record the state.

A test should pin down that frames appear and disappear correctly across edit, undo and redo. The benchmarks for a single-cell undo and a stationary tick should show the saving.